If the JiangSu integrity report format is chosen in the Chinese interface and the dialog is later opened in the English interface, which offers only the Universal format, the combo box shows Universal. The item checkboxes still carry the JiangSu selection, so the list shows one format and the boxes another, and the outputs print a mix. The Export Picture dialog also always proposes a Chinese file name, even in the English interface. The dialog should show and use a single consistent format, and the proposed picture name should follow the interface's language.

Today the constructor loads the stored content, or resets it to defaults, and builds the controls with whatever m_nReportStyle and m_nFlags were saved. The English interface offers only Universal, so the combo shows index 0 and reading it back gives style 0. The flags stay those of the JiangSu default selection, though, because nothing re-derives them. Only OnFormatChanged applies a format's defaults, and it does so inline: it builds a CIntergrityReportOption or CJiangSuIntergrityReportOption, calls InitDefaults and passes it to ApplyFormatOption. The report tools elsewhere set m_nReportStyle directly and never apply that style's items either, so their pages can differ from what the dialog would tick.

I want one operation that sets the style together with its default text items, and I want every place that chooses a style to use it. That operation is SelectStyle on the content class: 1 means JiangSu, anything else means Universal, and the curve items stay as they are, just as ApplyFormatOption copies only the text flags. OnFormatChanged collapses to a call to it. In the constructor, after loading, I compare the stored style with ShownReportStyle(stored, English()). Only when they differ do I call SelectStyle with the shown style. A style the interface actually offers keeps the user's saved ticks. Resetting unconditionally would throw away customisations on every open, so I won't do that. The two command-line paths also switch to SelectStyle, and the integrity command still applies its on and off flags afterwards.

For the picture, AskPicturePath hard-codes the Chinese name. I'll move the name into a separate ProposedPicturePath that builds it through Text(), the same English/Chinese choice used elsewhere in the dialog, and joins it to the open file's folder when there is one. The asker then receives a full proposed path instead of a folder. The injectable m_AskPicturePath gets that same path, which lets a test read back the proposed file name. When no file is open, the folder is empty and the proposal is the bare name.

The test should store JiangSu from the Chinese dialog through the format combo and run Export Picture, which saves the options before asking for the path, and check the Chinese .emf name. Then it should open the dialog in English and check four things: a single combo entry at index 0, every item box matching a default CIntergrityReportOption, the operator box enabled, and the Word output and picture export running without any message about empty items, with the English picture name. The report-tool test should confirm, when pdftotext is available, that the JiangSu page prints the area and penetration units and the Universal page does not.